The randomized reference-chain test (RandomHistoriesChainAsTheRestoreRulesSay) runs 200 histories by default, and that costs too much time on every CI run. The default should be smaller, while anyone who wants a deeper sweep can still request more histories.

The test generates random histories, damages about a third of them (every i % 3 == 2 that damage accepts), and checks the chain queries against the restore rules. The comment says each history costs around forty chain queries when every second is queried, which happens for every tenth history, and the others are queried at three seconds. With a default of 200 histories, that adds up to a lot of work for a test that runs on every CI pass. KEL_REFERENCE_HISTORIES already overrides the count, so the test can stay thorough on demand without paying for it by default.

Halving the default to 100 keeps the same mix of damaged histories and dense queries, since both are selected by i modulo a fixed step, so coverage shrinks in proportion and none of the categories disappear. I'm not changing the query pattern or the damage ratio, because those are what make each run meaningful. I'll add a comment noting that the environment variable is the way to get more histories than CI runs. No other code needs to change.